Each tool's command-line templates and the buffer size its line must fit are kept apart, as a separate size constant and separate format strings. Every call to compose has to pass both, and nothing ties a template to its limit. Pair them so each template carries its own size. Then the command lines of qeldump and the other tools can be built and checked for length from one declared place, and tests can reach them directly.

Today qeldump keeps kDumpLineSize at 512 and a 2×2 table kDumpFormats, indexed by nodelete (the -D flag) and by whether an output file name is given. doDump passes both to compose, which quotes each value into the %s places and returns false when the result is not under the size. The other tools work the same way. The cluster tools, qelbios and qelrescue each have their own size constant and format strings, and qelcmd has kCmdLineSize. Any of them could pair a format with the wrong size. I am pairing them in a LineFormat struct that holds a format and a size, and compose takes that struct. The alternative is to add a size field only to the ClusterTool struct, but that covers only two tools. A single type lets every template, qeldump's table among them, be declared once in the header. Tests can then compose the real lines.

For qeldump I am turning the table into kDumpLines[2][2], where every entry carries 512, the same value as before. The indexing and the argument list {scrname, nodename, node, ofilename} stay as they are. The check is still strict: a line of exactly 511 characters fits and a line of 512 fails. So limits and format strings should not change at all. A test should check that each of the four dump lines quotes its values as before and that too_long is reached at the 512 boundary. qeldump is also one caller among several, so every other caller of compose has to switch to the new signature at the same time.